With semi-regular (grid) placement, an automatic run stops as soon as the output is fully covered. That can happen before the pass reaches the last row and column, the ones that cross the bottom and right edges. The tile then keeps a straight, uncut border where it meets its next copy. A run that fills the output should carry on until the grid pass that filled it has crossed those edges.

Today judgeStep returns RunEnd::Complete the moment the synthesizer reports it is complete. On the grid, placeSemiRegular walks cells with a counter, and the last row and last column of a pass are the ones that cut across the output's bottom and right edges. Coverage can reach full before them, so the wrap seam stays straight. I want the completion test to also require that the placement counter sits on a pass boundary. That needs the number of cells in a pass. stallLimit already computes columns times rows from gridStep inline, so I'll move that into a header function next to gridStep and placeSemiRegular, gridCellCount. It returns 1 for an empty output so that a modulo by it is always defined. stallLimit and the new pass check will both use it through a small gridCells helper.

The edge cases matter. A run that starts on an output that is already complete must not loop on to finish a pass, so I'll record at the start of loop whether the output was incomplete and only hold completion back in that case. Other placement methods must keep ending as they do now. A missing output gives a cell count of 1, so the check never blocks. Tests should pin that a grid run ends with the counter a multiple of the cell count, that a pre-filled output still ends at once, and that random placement is unchanged. The class comment should also say what "full" means on the grid.